When a record in an AutoGiro report can't be read, the explanation quotes the field's text from the file. If that text holds printf-style signs such as %s or %d, the message comes out garbled. The error message should show the file's text exactly as written.

Today the Checker builds each "kan inte läsas" message by taking a literal prefix such as "Posten på rad %d …" and appending the result of platform::Format(p.text, p.args). The combined string is then passed to fail() as a format, with only the line number (and, for unreadable, the code and betalarnummer) as arguments. Because the already-formatted problem text quotes raw field contents, any % in the file, for example "00000%s%d000", ends up inside the format string. It then gets treated as a conversion with no matching argument.

The fix is to end each template with "%s." and pass the formatted problem as one more argument. That way the file's text never reaches the format. I will apply this in unreadable, checkEnd, and the opening-record and section-record paths in run(). Escaping % in the text would also work, but it is easy to forget at the next call site. A test case with an amount of "00000%s%d000" should expect that text quoted verbatim in the message.